While the program does long work, nothing shows the user that it is busy. The mouse pointer stays the normal arrow over the main window and its controls. Forms need a way to show the hourglass over themselves and everything they hold while busy, then return to the usual pointer afterwards.

The form model tracks caption, visibility, state, position, task-list entry, icon and region. Each change goes to the host through FormChanged with a FormChange value, but the mouse pointer has no setting. I'll add a busy flag to Form with a getter and a setter, plus a new Pointer member of FormChange. The setter reports only real transitions, so setting the same value twice sends nothing. A setting made before Load is kept and applies once the window exists. The Win32 host answers WM_SETCURSOR in the form's window procedure. Children's DefWindowProc asks the parent first, so one check covers labels, frames and disabled buttons. The frame keeps its sizing pointers.

The system only asks for a pointer when the mouse moves. On a Pointer change, the host has to prompt the window under the cursor itself so the hourglass shows without a move. Tests should pin several things down. The headless host should record only actual changes. The hourglass should show over the inside and every control, and the sizing corners should stay as they are. A real mouse over a label or a disabled button should switch at once.